The gallery scene tests pin incidental details: the exact pixel position of the last thumbnail slot, and a separate test that only checks the scene is registered. Trim these, as in the music room tests, so the tests cover the layout and behaviour that matter.

Today the paging test checks slot 5 at left 240, top 175, then slot 19 at left 570, top 345, before clicking NextButton and expecting Page 1. Slot 5 already shows entries running down the columns into the second column. The slot 19 coordinates add little beyond restating the layout constants, and any spacing tweak breaks them. I could update the numbers each time, but that only copies the constants back into the test. So I drop the slot 19 pair and keep slot 5 and the page flip. I accept that the test then checks the last slot's position less directly.

RegisteredAsSceneFour calls RegisterGalleryScene and asserts SceneRegistered(kSceneGallery). Every scene's test file seems to repeat this, and the music room has the same test and a Marker FLeft check that I remove the same way. Registration is probably better checked once across all scenes, perhaps near the shared scene fixture. I still need to confirm that such coverage exists so the check is not lost. The remaining tests should still pin the slot layout, paging and music behaviour.